When some selected mails cannot be deleted or marked read, the status message must give the reason before it names the offending file. In a narrow window the end of the line is cut off, so the reason has to come first. The tests should require that order, not just mention of the file.

Today the tests only check that status() contains the locked file's name, "%1.mpart" in the DeleteRows case and "8.ygm" for MarkRead. A message that names the file first and the reason after would pass. It would also read badly in a narrow window, where the reason falls off the end. I want the tests to check the order of the text. The cheapest marker that fits both messages is probably the colon that ends the reason, so I compare indexOf of the file name against indexOf(':'). That is looser than matching a fixed reason phrase. It also matches what the move-destinations test does with "Will not replace".

One edge case is a status with no colon. indexOf(':') is then -1 and any found name is greater, so the check passes. The name is still needed, though, since a missing name gives -1 and the check fails. If a path inside the message holds a colon, the comparison could mislead. That seems unlikely here.

The code that builds these status messages probably has to be reordered to put the reason first. That still needs a look.